The headers and sources are not formatted consistently. Some declarations run past the project's column limit, while others are wrapped early even though they would fit on one line. I want the whole tree to match the formatter's output, with no change in behaviour, so that style checks pass and later diffs stay small.

In this header, the `ZLGetPackageAllBookmarks` declaration is one line that runs past the column limit the rest of the codebase follows. The reverse problem shows up in other files. `ZLSetCallsByBookmark`, `ZLGetDefaultMacroByID`, `GetAttribute` and `GetCompiled` are wrapped early, and the backslash columns in the `ZL_PACKAGE_ATTRIBUTES` and `ZL_DEFINE_PACKAGE_*` macros are padded wider than needed. Both problems probably have the same cause: the code was edited by hand rather than run through the formatter. I'll break the declaration after `void* hDB,` and align the second parameter under the first, which is how the file's other wrapped declarations look.

I'm changing whitespace only. Signatures, the explanatory comment above the declaration, and every macro body stay identical, so the ABI and the exported names are untouched. Reflowing the macros needs care so that every continuation line still ends in a backslash. The test here is not a new unit test. Everything should compile and behave as before, and a formatter check over the changed files should report no remaining differences.